StringC does not work well with standard library code. It cannot be used in a range-for loop or with algorithms. It cannot be built from a std::string_view. Streaming it with width and alignment does not reliably write every stored byte, and there is no way to see all of its bytes, zero bytes included, as a view.

Code that is moving to the standard library needs all of this: iteration over the characters, a byte-exact view (called as `view()`), explicit construction from a view, and formatted stream output. Existing expressions that go through `operator char*` must compile as before and keep their meaning.

Today StringC reaches the standard library only through `operator char*`. So `std::string(s)`, assigning s to a std::string, `strlen`, and printing with `%s` all stop at the first zero byte. The stored length and `operator==` do count those bytes. There is no begin()/end(), so range-for and algorithms don't apply. size() is the buffer size, not the length: an exact buffer for three bytes reports 4. I plan inline begin()/end() over [0, length()), a `view()` of the stored bytes, and an explicit constructor from std::string_view.

The tempting shortcut is an implicit conversion to std::string_view, but it sits badly next to `operator char*`. Any function overloaded on `const char*` and std::string_view would become ambiguous for a StringC argument, which breaks callers. The view is therefore a named member. Going the other way, construction from a view stays explicit so that no view quietly becomes an owning copy. I want a static_assert that neither direction is implicitly convertible. I also want a test with such an overload pair, checking that the `const char*` one still wins. Beside it go the old idioms: the C-style cast, `std::string(s)`, assignment, `strlen`, indexing past a zero byte, comparison with literals, a null-constructed string equal to "", and concatenation from both sides keeping every byte.

Edge cases come next. A record can have a null buffer but a nonzero dataLength. Only raw storage looks like that, so the test builds it through a derived struct that resets itself with Init() on destruction. For that record, begin() must equal end() and the view must be empty. An empty view must give the empty state. A size past 32 bits must be refused, not truncated: 0x100000001 would silently become one byte on 64-bit targets. Saturating to 0xFFFFFFFF lets AllocBuffer throw std::bad_alloc. On 32-bit targets I use ~0 to reach the same path.

Other changes go with this. A std::hash over the view lets StringC key unordered containers. With C++20 ranges, disable_sized_range stops ranges from taking size() as the range length. Other containers get begin()/end(), and the allocation sweep gets a case for the new constructor. Stream output comes through quarnbase/iostream.h, which this file now includes. Whether that inserter writes by length and honours the width there still needs a look.

The stream test should pin down that `setw(5)` with `left` writes "a\0b" plus two spaces, and that the null-buffer record writes nothing. The range test mutates through non-const iteration and then reads back through const begin()/end(), with a zero byte in the middle.